When the service is started by hand in the foreground instead of being installed, the manager's start check still reports that the service is not running and shows the start box. It also does not tell which program is running. The start check should treat such a process as the running service only when it is this installation's own service program. A copy from another installation must still get the "not running" box. If an installed service of another installation is registered, the usual mismatch message must still appear. This matters for people who run the service by hand.

The start check in `TMainForm::ProgrammStartTimerTimer` asks the platform for the service status and compares the installed service with the program this installation expects, which `ExpectedServiceImagePath()` gives. An existing end-to-end test shows that a registered service of another installation yields `StartBox(60997)`. With nothing installed the check ends in `StartBox(50101)` and leaves `LastAliveTime` at 0. A service started in the foreground has no registry entry, so the check probably stops at "not installed" even though `platform::QueryServiceStatus(kService)` already reports `SERVICE_RUNNING` with a pid. That gap is what I need to close.

The rule I want: a foreground service counts as running when the process behind the reported pid runs this installation's service program. An installation is identified by the file, not the name. A copy of the same binary at another path, with the same name `TaldoDownloadServV353`, belongs to another installation and must not count. So the comparison has to be on the resolved executable path, or better on file identity, and not on the basename. Matching by name alone would be the obvious shortcut, and it would wrongly accept the copy.

A registered service takes precedence. If the registry holds an ImagePath for `kService` that points to another installation, the check must still report the mismatch box, `StartBox(60997)`, even while our own program runs in the foreground. If the registered ImagePath is our own program, the foreground process is simply the running service and no box appears. The ImagePath is stored in quotes, as the service installer writes it, so the comparison must strip them. Start type 3 and type 0x10 should not change the outcome.

Edge cases. The pid may belong to a process that has already exited. Once the service is stopped, the check must fall back to `StartBox(50101)` with `LastAliveTime` still 0. Where the platform cannot resolve a process's executable, the safe answer is "not this installation". When the service counts as running, `LastAliveTime` must become positive, as it does for an installed service. When a box is shown it must stay 0, so the rest of the form does not treat the service as alive.

The implementation goes in the start check and possibly in the platform layer, which has to expose the running executable for the status pid. The earlier expectations in `TheStartCheckFindsTheRealServiceAsItIsInstalled` must keep holding. I still need to check whether other callers of the service-status query rely on "installed" meaning "registered".

The test runs the real service program from `ServiceProgramAt(...)` in the foreground with `ProgramProcess`. It waits until the status shows `SERVICE_RUNNING` with that process's pid, and copies the binary to another folder to stand in for another installation. It covers four cases: own program with nothing installed, own program installed, the copy with nothing installed (box 50101), and own program while the copy is installed (box 60997). For each case it checks exactly which boxes appear after the timer fires and whether `LastAliveTime` is set. Each case then stops the service with SIGTERM, expects a clean exit and, where it wrote one, deletes the registry key. A final run after stopping pins the fallback to box 50101.